Reading PDF pages is not yet reliable when several threads each open and read PDFs at once, whether the same file or different ones. A drawing child can be forked while another thread is inside the drawing library or starting its own child, and the library's complaints are global. Each thread should read its pages correctly and independently, with every child ending when it should.

Today DrawingChild::Start opens a socket for requests and its other channels with pipe2 and O_CLOEXEC, then forks. There is no exec, so close-on-exec does nothing here. A child forked while another thread is between pipe2 and its own fork inherits that thread's pipe ends. The other parent then never sees its own child end. A child forked while another thread is inside poppler inherits that thread's locks, held for good. So I serialise Start under one process-wide mutex, ChildStartLock(). The PDF reader has to take the same mutex around every library call it makes outside the children. The child itself must never take it.

Draw starts a child lazily and reuses it. The system ends a child along with the thread that started it, probably through the parent-death signal set after fork. So a child started on one thread dies when that thread exits, even if another thread still uses it. I record starter_ in Start. When Draw runs on a different thread, it ends the old child and starts a new one, instead of trying to share it across threads.

Tests should read the same PDF and different PDFs on several threads at once, and expect the same pixels as a serial read.